When the D3DX font cannot be created, the overlay's fallback text path does nothing. It grabs the back buffer's device context and then gives it up without drawing, so the FPS text silently vanishes. The overlay should still show its text in that case: white on black through GDI, wrapped at word breaks and not clipped to the rectangle. The rest of the frame must stay untouched, and the back buffer must not leak.

Today `drawWithGdi` gets the back buffer and its DC, then hits a "TODO GDI text" marker and casts `text` and `rectangle` to void. It releases the DC and buffer and returns true, so `TextRenderer::draw` reports success while nothing is drawn. When `D3DXCreateFont` fails, `configureFont` logs "Configure font fails" and `hasFont()` is false. That is exactly when this path runs. I'll fill it in with the GDI wrappers in the videomemory GDI header: set the background to black and the text to white, convert the string to UTF-16 with `getUCS2Buffer`, and copy the D3D RECT field by field into the GDI RECT type. Then `DrawTextW` with `DT_NOCLIP | DT_WORDBREAK`, so long text wraps downward and may run past the right edge instead of being cut off. The existing release order for DC and back buffer stays as it is.

The test opens the device with `fontFails="true"` and expects exactly two ERROR lines: one starting "ERROR D3DXCreateFont fails with error code -" and then "ERROR Configure font fails". It draws "FPS: 59.94 and more" into {10,10,80,20} and checks that `liveObjects()` is unchanged, so no reference leaks. It then checks for dark pixels and white inside the first rows, white further down (which proves wrapping), and that pixels at (5,5) and (300,70) keep 0x7F. Finally it compares against a golden image, overlay-gdi.png, which I'll need to produce.